The Qt and headless platform code keeps its own private copies of string and image conversion helpers: UTF-8 to QString, "\r\n" to "\n" text, Image to QImage/QPixmap, and surface pixel reading. The copies drift apart and repeat the same inline conversions. Each conversion should exist once, be shared, and behave the same in every file.

The dialog builder sets the window title by calling QString::fromUtf8 with the title's data and a size cast to qsizetype. The menu code writes out the same expression for action labels and submenu titles. Other Qt sources define a file-local to_qstring and display_text, and they turn images into pixmaps under two different names. The pixel readers also differ. The Qt one ORs in an opaque alpha inside the reader. The headless one returns bare RGB and has a redundant 4-byte case. Keeping separate copies like this is how they drift apart.

My plan is one shared Qt conversions header, which this file includes so the title goes through to_qstring. The expression is the same, so titles should come out unchanged, including any non-ASCII UTF-8. The pixel reading moves into a common rgb_at that returns RGB only. The Qt present step then adds the 0xFF000000 alpha itself. A test should check that 2-byte (565) pixels still expand the same way and that the headless frames carry no alpha.